The test fixture for the rubrics editor window (fRubriques) only opens the form. Each test then has to dig out the Add and Save buttons, the name and note boxes, and the rubric list by hand, and repeat the same steps to create an entry. I want short, shared ways to reach these controls and to add a rubric through the window. That would make the rubric tests shorter and more alike.

Today RubriquesEssai derives from SessionEssai and has one helper that gets the fRubriques instance from ui::Forms and calls Load. Anything after that is left to each test, which has to find the buttons, text boxes and list by object name and drive them. I'll add static helpers that wrap the existing Controle<T> lookup. They give the push buttons by name, a click shortcut, the TextBox "tRubrique", the TextBoxMulti "tNote" and the ListBox "lbRubriques". This needs the includes for ui/listbox.h and ui/textbox.h. I'll also add a small record counter over dao::Recordset that returns an int.

The main helper adds a rubric the way a user would. It clicks "bAjouter", fills in the name and note, clicks "bEnregistrer", and returns mGazettes::Rubrique_Courante as the new rubric's number. I'm assuming saving sets that global. That needs a check, because if the save is refused the returned value could be stale. Going through the window rather than writing to the table keeps the tests exercising the form's real path. The note defaults to an empty QString, so tests can leave it out.